The surface reconstruction tests run with however many OpenMP threads the machine offers. That causes two problems. On a busy or many-core machine, several test binaries running at once each grab every core, which slows the whole suite badly. On a single-core runner the parallel code paths may never execute, so threading bugs can slip through without notice. I want each reconstruction test to run with a small, fixed thread count. It should be enough to exercise the parallel code, and low enough that tests running side by side don't crowd the machine.

Right now every SurfaceRecon case is a plain TEST, so surfaceRecon runs with OpenMP's default thread count. That count usually equals the number of processors, or whatever OMP_NUM_THREADS the environment sets. The sphere cases rebuild 20000-point clouds at depth 6, and the hemisphere case goes to depth 8. Those tests are heavy enough that when ctest runs binaries in parallel, each one oversubscribes the cores. On a one-core box, the reconstruction's parallel loops degenerate to a single thread, so the tests never check that the threaded path gives the same closed, accurate, coloured mesh.

The cleanest place to fix the count is a fixture. I'll add a testing::Test subclass in the anonymous namespace named SurfaceRecon, so the existing test names stay the same, and convert every case to TEST_F. SetUp calls omp_set_num_threads(2). That needs <omp.h> at the top of the file. Two is the smallest count that still forks a team, and it stays modest when the suite is run in parallel. I prefer this to setting OMP_NUM_THREADS in the test registration. An environment variable lives outside the file and is easy to lose, and it wouldn't cover someone running the binary by hand. I also prefer it to calling omp_set_num_threads once in main. The test binary probably uses gtest's main, and a per-test SetUp keeps the setting local to these cases.

omp_set_num_threads changes the calling thread's internal control variable, and gtest runs the tests on the main thread, so the setting carries into surfaceRecon's parallel regions. It persists after the test ends. Since every case in this suite sets it again, that's harmless here. If other suites share the binary, they would inherit 2 threads, which is worth a look but probably fine. If the reconstruction code sets its own thread count internally, this setting would be overridden. I should check that it relies on the default instead.

The timing and load concern ties in with the benchmark file, which is changing alongside this. It gains a sphere accuracy run at 250k points and depth 8, and it prints the load average at start. The heavier accuracy measurement goes there, where thread counts are varied on purpose. The unit tests stay small and use two threads.

None of the expectations change. Closedness, the colour error bound of 0.015, component counts, and the no-file outcomes for empty and fatal inputs should all hold at two threads exactly as they did before. Passing at two threads is itself the new check: it confirms that the parallel path gives the same results the single-threaded path did.